The sources no longer follow one formatting style. Some files indent with two spaces and indent access specifiers, while others use four spaces. A few lines, such as the folder picker's scene registration and its done-button wiring, run past the column limit. I want the whole tree formatted to one consistent style so that diffs stay readable and a format check can pass. Behaviour must not change at all.

This file already uses four-space indentation. Its only problems are lines that are too long. In layOutFolderPickerScene, the done button's BarButtonItem::withSystemItem call puts the system item and the lambda on a single overlong line. In registerFolderPickerScenes, the layout lambda for the folder picker scene is also too long. The navigation scene's registration hangs its factory lambda off a long first line, so its body sits at an awkward depth. Other files in the same pass still use two-space indentation and indented `public:` labels, so they need to be reindented as well.

I will run the project's formatter rather than reflowing by hand, so the result matches whatever the check enforces. The formatter breaks the done-button call so the lambda sits on its own continuation line. It expands the layout lambda into a braced block, and it moves the navigation scene's identifier and factory onto a continuation line after registerScene. I will not rename anything or restructure the weak_ptr capture. The lambda still locks `weak`, returns nullptr when the storyboard is gone, and otherwise wraps the instantiated picker in a NavigationController, exactly as before. Keeping this pass to whitespace only makes it easy to review and to exclude from blame.

Nothing here changes semantics, so no new test is warranted. The existing scene and screen tests should pass unchanged, and the formatting check, if the build has one, should report no differences afterward. Header files and any other files that still use two-space indentation probably need the same pass.